Reading parameters has two gaps. A directory named like a photo, such as "folder.jpg", is not refused the way other unreadable paths are: the old parameters should stay untouched, but it can be treated as a JPEG by its extension. Also, a small damaged JPEG packed with tens of thousands of empty comment segments becomes an enormous marker list, costing far more memory than the file's size. Both should be refused cleanly, and heavy decodes should fail rather than swap.

Today the file path in ParamsFromSource is checked with std::filesystem::exists, which is true for directories. When the content gives no format, it falls back to IEFormatFromExtension. So a folder called folder.jpg probably gets reported as a JPEG and its params are overwritten. I'd rather open the file and treat an EStreamError as "no format" than ask exists first, which also avoids a race between the check and the open. Some systems let a directory open, so the fallback to the extension is skipped when is_directory is true. A missing file still ends with format 0 as before.

On the decoder side, ReadSegment appends every APPn/COM segment without any limit. I'll cap the count at kMaxSegments (65535) and fail with JERR_OUT_OF_MEMORY, so a file with 70000 empty COM segments is refused outright instead of being cut short. I'll also set the libjpeg max_memory_to_use, because progressive decodes keep every coefficient. Tests should check that the folder case returns false and leaves EXIF_Make as it was, and that the segment-flood buffer returns false with an empty JPEG_MarkerList.